A print-only command-line run currently decodes a large photo at full size, even though the page shows it much smaller, and that costs time and memory. Such runs should decode only what the printed layout needs. The picture must still land exactly where the full-size picture would go. Runs whose window may still show the picture should keep decoding it whole.

Today TPictavo takes PictureWidth and PictureHeight from FPicture's own size in MeasurePrinter and DrawPage. So if a loader hands back a reduced copy, the layout shifts. I plan to have the loaders report the full size and keep it in FFullSize. PictureSize() will then feed the layout. The harder case is auto-rotation: the decoded copy may be turned a quarter after decoding while the reported full size is not. LayoutPictureSize therefore picks between full and full transposed, choosing whichever has proportions closer to the delivered copy. It uses 64-bit cross products so large sizes cannot overflow. It falls back to the delivered size when full is empty, equal to it, or, once oriented, smaller on either axis. That last case makes no sense, so I do not trust it.

For the request, I cannot know beforehand whether rotation will happen. NeededDecodeSize asks for the larger of the upright and the turned layouts on each axis, and never less than 1 by 1. Tests should pin down the rotated case, the missing full size, a full size smaller than the copy, and a zero-size output. Preview stretching should probably become smooth as well.